The fake portal in our tests always answers a request a fixed 10 ms after handing back its path. Tests cannot vary that gap, so they can't cover an answer that lands late or lands right after the path. Tests should be able to set this timing per case.

Right now, when holdAnswers is off, the fake queues each answer with a QTimer::singleShot of a hard-coded 10 ms. Every test therefore sees the same gap between a request's path and its Response. Ordering problems, such as the answer arriving before the client has subscribed or long after something else has happened, cannot be provoked. holdAnswers with release() already gives fully manual control. That is heavier than needed when a test only wants a different fixed gap, and it needs explicit stepping. So I am adding a public answerDelay member beside holdAnswers, defaulting to 10 ms, so existing tests behave the same.

holdAnswers still takes precedence, and answers then wait in m_held as before. A zero delay should still go through the event loop rather than answer inline. The watcher fake is also gaining an onRegistered hook, which probably lets a test act at a precise moment. Tests should check that a zero delay and a long delay both give correct client behaviour.